The rule that decides where each field's value lives in a row is written out twice. Numbers and strings (String and Memo count as strings) each take the next slot of their kind, in field order. The table computes slots and builds blank rows one way, and the binary and XML file readers and writers do it again with their own helpers. If the two copies ever drift, a file read back would put values in the wrong slots. The slot assignment and the "all fields null" row should have one definition that tables and files both use.

Today `Table::buildFields` walks `m_defs`, bumping `m_numberSlots` or `m_stringSlots` per field and handing the slot to each `Field`. `newRowData` then builds a row with every bit of `nullMask` set for the field count (all ones at 64 or more), zeroed numbers, and empty strings sized to those counters. The file code has its own `Layout`/`layoutOf` and `emptyRow(layout, fieldCount)` doing the same arithmetic, plus an `isString` vector. That vector probably goes unused once the slots are known, but it needs a look before I drop it.

I'll put a small `RowLayout` struct in the header next to `RowData`, because both sides already include that. It holds slots, number and string counts, and the field count, with a static `of(defs)` and a const `emptyRow()`. Storing `fields` inside the layout means callers no longer pass a count that could disagree with the defs. The file readers did exactly that with `fieldCount`, which is the count each row is checked against, not the length of the row being read. This is worth checking: after the change the mask comes from the declared field count. The table replaces its two counters with `m_layout`, and `append` asks the layout for a blank row. I keep the layout as a member rather than recomputing it, since `buildFields` already runs whenever the defs change.

The edge cases are the null mask at exactly 64 fields and above, where a shift by 64 would be undefined, so the `>= 64` guard stays as it is. An empty def list must still give a mask of 0 and empty vectors. Tests should pin down that a Memo field takes a string slot and that slots interleave correctly in mixed field orders. They should also check that an appended row starts all-null, and that binary and XML round trips still put each value back in its field.